Several player tests each build the engine's host page by hand. Each one creates a web view and page, loads the host URL with its options, waits for the load, and then passes a movie URL to zandari.load through the same JSON-quoted script. This file's Side class repeats that whole setup. The copies can drift apart, and a new test has to paste it again. We want one shared way to open the host page and play a movie on it, with the same behaviour as today.

Right now Side's constructor sizes a QWebEngineView to Width by Height and puts a QWebEnginePage on the engine's profile. It shows the view, sets the query on Engine::hostPageUrl(), and waits up to 30000 ms on loadFinished with QTRY_VERIFY_WITH_TIMEOUT. Its load() JSON-encodes the movie URL and runs "zandariClock.hold();" ahead of the zandari.load call. The Page class in the sibling test does almost the same thing without a query and without the hold. That is two copies of one setup, and a new test in that file is about to need the page again.

I'm moving the setup into a HostPage helper in the shared test support. It takes a query and a size, and exposes loaded(), run() and load(movie, before). The optional `before` script is how Side keeps its clock hold and Page can leave it out. That seems cleaner than giving the helper a hold flag. HostPage keeps its view in a unique_ptr<QWidget>, which lets the header avoid including QWebEngineView. Side then holds a HostPage member, checks QVERIFY(m_host.loaded()) in its constructor, and passes run() and load() through. With that, this file no longer needs the QWebEnginePage and QWebEngineView includes.

One edge case: QTRY_VERIFY inside the constructor can't be kept as-is, so HostPage records the timeout and a failed load as not loaded, and the caller verifies. The sibling Page changes the same way. Side's frame-stepping and comparison tests should pass unchanged. If they do, the extraction kept the load order and the clock hold intact.